Three tables in the Dulo window are laid out badly. In the main summary table, the discharge column titles, such as "Total Q (ft3/s)", are much wider than the numbers under them, so every column is widened to fit its full one-line title and the table takes far more room than it needs. The QA table is narrow, and its columns can end up cut off or behind a scrollbar. On the Messages tab, the last column does not reach the table's right edge. Each table should show all of its content compactly, with no wasted or cut-off space.

Today all three tables go through the same helper, `fit`, which calls `resizeColumnsToContents` and `resizeRowsToContents`. With Qt's default header sizing, that makes each column wide enough for the whole header label on one line. For the main summary table this is a poor fit, because titles like "Total Q (ft3/s)" are several times wider than the values printed with `fmt(..., 7, 2)`. For the QA table, column sizes are right, but nothing stops the widget itself from being narrower than the sum of its columns. The Messages table needs its last column to fill the rest of the width.

For the summary table I will not let Qt size the columns at all. I'll write a `fit_wrapped_titles` helper that still resizes rows, then gives the header a default alignment of centered plus `Qt::TextWordWrap`. Each column width is then computed by hand as the larger of two values. The first is the widest cell text, measured in the table font with that cell's bold flag, plus a margin; this matters because the shown transect row and the totals row are bold. The second is the widest single word of the title in the header font, plus a margin. Splitting the title on spaces with `SkipEmptyParts` keeps "(ft3/s)" whole instead of breaking it mid-token. The header's minimum height is set to two lines of `lineSpacing` plus padding so the wrapped titles are not clipped. A title longer than two lines would still clip. The current titles probably fit on two lines, but that needs checking. Measuring by hand is more reliable than asking `resizeColumnsToContents` to honor wrapping, which it does not.

For the QA table, a `fit_width` helper runs `fit` and then sets the minimum width to `horizontalHeader()->length()` plus twice `frameWidth()` plus the vertical scrollbar's size hint. Reserving room for the scrollbar means all columns stay visible even when rows overflow. For Messages, `fit` stays, followed by `setStretchLastSection(true)`.

A test should check three things. Each main summary column must be at least as wide as its bold and plain cell text. The header height must allow two lines. The QA table's minimum width must cover its header length. The window tests that already read `main_table_summary` cells should keep passing, since cell contents do not change.